A seeded game window does not replay a battle the way the command-line run with the same seed does, because its clock does not start where the command line's does. An unseeded window also never seeds its random generator from the clock. Same seed should give the same battle everywhere.

Today, when a seed is given, the constructor seeds `b_.rng` and calls `host_.set_deterministic_clock(true)`, which only turns stepping on. The command-line `run` and `tournament` build their `NullHost` so the seeded clock starts at 1000 + seed mod 1,000,000, so anything that reads the clock probably diverges between the two front ends. Without a seed, the window leaves `b_.rng` as it is, while the command line calls `reseed_from_clock(host.clock())`. I mirror the command line: seed or reseed from `host_.clock()`, then hand the seed itself to the host through `set_seeded_clock`. That host method sets `deterministic_` and builds its stepping clock with the same start formula. A boolean toggle cannot carry the start, so it has to go. Every caller of the old name needs checking.

In `apply_window_size` I call `QWidget::screen()` explicitly so that the local named `screen` and the member call cannot be confused. A test should check that a seeded window and the command line give the same clock readings and the same battle for one seed, including seeds above 1,000,000.